The countdown and the stage timer look the same on screen whether they are running normally, in their last warning seconds (the JS_JM_DJSTS setting), or at or past their time. The screens should draw each of these three states differently, so the audience and host see at a glance when time is nearly up. This should work the same whether the clock counts down or counts up to its target. For the timer, "time up" covers both overtime and counting up to the round's time. Add tests that check which state each clock is in, second by second.

Right now `CountdownClock` gives me its seconds, its target and whether time is up. `StageTimer` gives me its label and whether it is in overtime. Neither tells a screen whether it is in the warning zone. Each screen would have to work out "seconds left" on its own, and that differs by direction: counting down it is the seconds themselves, counting up it is the target (or `roundSeconds`) minus the seconds. I would rather the clocks answer this once. The countdown gets an `isInLastSeconds()` query to sit beside its existing time-up check. The timer has no single time-up notion, because `isOvertime()` misses a count-up timer that has reached the round's time. So it gets one three-way phase: running, last seconds, time up.

The boundaries need care. The warning zone is left greater than 0 and at most `warnSeconds`. Zero left is never "last seconds", and the countdown also excludes it once its time-up flag is set. For a count-down timer in overtime the seconds grow again, so I treat that as zero left rather than reading `m_seconds`. A count-up timer at or beyond `roundSeconds` has left of zero or below, which is time up.

The test should pin one letter per second: the state at start, then after each one-second tick plus poll, with `warnSeconds` at 2. It should cover both clocks in both directions, checking the R to L switch at exactly 2 left and the step to T at the end. It should also check that T holds on the extra tick afterwards, which is the overtime case for the count-down timer. The tour also gets stops for a running countdown and one in its warning seconds, so the new looks can be seen. Those stops set the time through the time box and Enter, the way a user would.